The internal header that describes array nodes states only a few conventions. It does not say which structural facts hold for every node once import or concatenation has produced it. Callers, the new stream import and the view checks among them, therefore cannot rely on those facts without checking again. Write the guarantees down precisely, and separate them from the value checks done elsewhere. Also remove small helpers that are no longer used, and make the message-formatting helper available to more than one file.

The header's opening comment covers offsets of children and null buffers at length 0. It is silent on what import has already checked. The importer does check the buffer count against the layout's expectation (for views, a minimum of 3), the presence of the buffers that a non-zero length needs, child count, dictionary presence and similar things. Meanwhile the reading of offsets, view indices, keys, union type ids and run ends now happens in view.hpp. So I want the header to state, as an invariant, the structure that every node satisfies because import checked it or this layer built it. The comment also has to say plainly that the values steering reads are not covered and that view.hpp checks them. Without that line, someone might drop a view check on the belief that import covered it. I point to schema.cpp for what holds of types rather than restating it here.

The importer currently has a file-local `str` for decimal text in messages. Other code that builds messages, such as the stream import and view errors, probably needs it too, so I move it into this header as an inline function and delete the local copy. `is_signed_integer` appears to have no callers, so I drop its declaration and must remove its definition too. Tests should still see the same import error texts, "of length N has a null … buffer" for example, since `str` formats the same way.